The "rate this app" menu command is always enabled, even on builds or setups that have no app store to send the user to, so choosing it leads nowhere. It should only be available when a store is actually configured.

Right now AppDelegate::validateMenuItem handles a few specific items, such as the move-up and move-down entries tied to m_moveSegmentedToolbarItem's segment buttons. Every other item falls through to return true, and ratingMenuItem is one of them, so it is always enabled. The rating object, m_rateApplicationObject, may be absent, and even when it exists it may have no store address, for example in a build outside the Mac App Store. I need a case for ratingMenuItem that returns true only when the object exists and hasStoreAddress() is true. That needs the MacAppStoreRating.h include.

I'd rather disable the item than hide it or let the handler fail quietly. Validation already drives enablement for the other entries, so this follows the same pattern. The null check matters because the object may never be created. The rating object probably needs to expose hasStoreAddress, and I still need to check that. A test should confirm the item is disabled when there is no object or no address, and enabled when an address is present.